After a Phantom bank dump, the Phantom banks window only says that the bulk transfer window sends the bank; it never reports how the transfer ended. Users need to see whether the bank arrived and was verified, which records differ, or that it went unchecked.

Right now PhantomBanksWindow::Dump starts the bulk transfer and sets a status line telling the user the transfer window sends the bank and that Stop ends it. After that the window says nothing more. The bulk transfer window is gaining a Verify option that fetches records back, plus a TransferEnded(bool verified) signal and LastCheck(). I want the Phantom window to turn that outcome into a sentence. I am declaring DumpBankEndText(const SentCheck*, int records) in this header, next to DumpPhantomBank, so the wording lives in library code that can be tested without Qt. A null check means the bank was sent but not verified. A check that is AllSame() means "verified: N of N records". Anything else gives the check's Summary, worded differently when Error() is set, and points to Send Again when some records remain Unproven.

The window stays connected to TransferEnded until the bank is proven or was not checked at all, so a later Send Again also updates the status. A test should pin three things. The unverified text must come back for a null check. The N of N wording must use the records argument. The wording must differ between a mismatch and a stopped check, and the Send Again hint must appear only when Unproven() is non-empty.